Copying a large property store for a write is slow. With about a million nodes, page faults on the value-block pool's memory take roughly a third of the copy time, because every arena is the same modest size and is faulted in one small page at a time. Large stores should get their value blocks with far fewer faults. Small stores should not reserve more memory than they do now. Blocks must stay distinct and 16-byte aligned, and emptied arenas must still be released as they are today.

Right now every arena in the pool is fixed at kSlabsPerArena slabs of kSlabBytes, which is kArenaBytes, obtained with aligned_alloc at slab alignment. A store with a million nodes fills many of these arenas, and because the kernel backs them with ordinary pages, touching the value blocks costs tens of thousands of page faults. That fault cost is the overhead I want to remove from the copy path.

Making every arena bigger would help large stores but penalize small ones, since each pool would then commit a large arena on its first allocation. So I'll grow arenas in steps instead. The first kSmallArenas arenas keep the current 64-slab size. Once `arenas` reaches that count, new arenas get kLargeArenaSlabs, which is 512 slabs. For those large arenas I'll call madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the arena. aligned_alloc only promises slab alignment, so I round the start up and the end down to kHugePage, and I skip the call when no whole page fits. The hint is advisory: if madvise fails or MADV_HUGEPAGE isn't defined, the arena works exactly as before. I'll guard the call with #if and otherwise ignore the argument. I'd rather not switch to mmap for the arenas, because aligned_alloc, free, the allocation_should_fail hook and the poison macros all already fit the existing path.

Since arenas now differ in size, each Arena has to record its own slab count in a `slabs` field, and every place that used the constants must read it. That includes the check that drops an arena from with_slabs once nothing is returned and fresh equals the slab count, the unpoison before free, and the allocation size. An arena_bytes helper keeps those uses consistent. The choice between small and large depends on the arena count at the moment of allocation. When arenas are freed the count falls, so a pool that shrinks goes back to small arenas, which seems fine. The spare arena we keep around can be either size. Nothing else should have depended on kArenaBytes, but I'll search for other uses of kSlabsPerArena and kArenaBytes to make sure.

For testing I'll add a case that allocates enough 256-byte blocks to go past the small arenas and into at least two large ones. It should check that every block is 16-byte aligned and writes a fill pattern into each block, then confirm the arena count went up by at least ten. After that it frees the blocks in shuffled order, verifying each pattern, and checks that the count returns to within one arena of where it started, which is the kept spare. That covers block handout and freeing for the large arenas, including the per-arena slab count in the full-arena check.